Reading a whole file and looking up one exact name, with no wildcards, are slower than they need to be. Both always resolve the path's letter case first, and that case search is the costly part, even though almost every path already matches a real file exactly. The exact lookup also checks the same entry several times, and reading a file copies every byte twice. Paths that match as given should go straight through, and only a miss should pay for the case search. Results and error numbers must stay as they are.

Today `ReadWholeFile` calls `Resolve(path)` before it opens anything. The exact-name branch of `DirectorySearch` also resolves the folder part in the constructor. Then `Next` calls `Exists`, perhaps `FindNameIgnoringCase`, and then `IsFolder`, so it makes several separate system calls about one entry. `Resolve` probably walks the directories to match letter case, which is the part I want to skip. `NativePath` already applies the Windows rules without touching the disk: it turns backslashes into slashes and trims trailing dots and spaces. So I can try that form first and fall back to `Resolve` only when the result is missing.

For `ReadWholeFile`, I open the `NativePath` form first. If the open fails with ENOENT or ENOTDIR, I resolve the path and open again. Any other errno, such as a permission error, is reported at once, because resolving the case would not change it. The error then names whichever path was tried last, which matches what `Resolve` gave before.

For the exact lookup, the constructor keeps the folder as given and builds only its native form. The resolved form is computed later, only if the first `lstat` misses. One `lstat` tells me both whether the entry exists and whether it is a folder. A symlink is the exception: for a link I still call `IsFolder`, so the target decides, as before. The order of attempts is the path as given, then the resolved folder, then `FindNameIgnoringCase` in that folder. If the name search finds something but the last `lstat` still fails, the entry counts as a file, not a folder. I also pull the trailing-slash handling into a small helper, so both branches build the folder the same way.

`NativePath` currently builds a temporary string for every component through `WithoutTrailingDots`. I split out a version that returns a `string_view`, so components are appended without an allocation each. I also reserve the output to the input's length, since trimming only makes it shorter.

The read loop copies through a 64 KiB stack buffer into `contents`. Instead I size the string to `st_size + 1` and read straight into it. The spare byte means a file of exactly the expected size finishes with a read that returns zero, without growing the string. If the file grew after `fstat`, the string fills up and grows by 65536 per round. Every round either reads bytes or ends, so the loop is bounded, and at the end I shrink the string to the bytes actually read. On a read error I now clear `contents`, so callers never see a half-filled, oversized buffer. If the open fails, the caller's string stays untouched, as it does now.

A test should check that files come back byte for byte at sizes around the step boundaries: 1, 4095, 65535, 65536, 65537 and something well past several steps. Each read should go into a string that already holds other text, so any leftover content or wrong final size shows up. Existing tests on error numbers and case-insensitive lookup should still pass unchanged. It is also worth checking, for `DirectorySearch`, a name that differs only in letter case, a name with trailing dots, and a symlink to a folder.